Building the configuration listing of a DAC allocates a throwaway string for every message's file text and then concatenates it into the line. For large menus this means many small allocations. Let callers add a message's file list, with CRLF after each entry, directly onto a string they already hold.

Today ComCRLF builds a fresh QString for ArquivosText and MensagensChatText. It sums each entry's size plus two, reserves once, and appends each entry followed by "\r\n". TDAC::GetListConfig then joins that result with other parts, so each line pays for a temporary. I want an append form that writes into a caller's buffer. So I'm turning the core into AcrescentaComCRLF(QString& r, list). It starts its count at r.size(), adds each entry's size plus two, and returns early when nothing was added, which is the empty-list case. That keeps an empty list from growing or reserving on r. ComCRLF becomes a thin wrapper over an empty string, so ArquivosText and MensagensChatText return the same text as before.

I'm exposing AcrescentaArquivosText on TMUMensagem and declaring it in the header. GetListConfig probably needs to reuse it next to the matching append form for actions. A test should check that appending to a non-empty string keeps the prefix, that an empty list leaves r unchanged, and that ArquivosText's output is unchanged.